The drive combo box reports drive changes through a single assignable callback, so only one listener can ever hear about a change, and wiring it up looks nothing like the Qt connections used for the other widgets. It should notify through a proper Qt signal instead.

Today TDriveComboBox exposes a public std::function member, OnChange, and its change() calls it only when it is set. Each owner assigns a lambda there: the main form and the folder dialog both hook their DriveComboBox1Change this way. Assigning replaces whatever handler was there before, so a second listener silently takes over from the first. The convention also clashes with the signals that the form connects for TLabelFX and TImage. The directory and file list boxes use the same callback pattern and need the same treatment so that all three widgets stay consistent.

I am declaring a changed() signal on the combo box and making change() simply emit it, which also removes the null check. The <functional> include goes away. Both forms switch to connect(), and the header comment for SetDrive should say that it signals changed. The tests connect to the signal, and they should still pin down that setting the current drive again emits nothing, while choosing an entry emits after Drive() has already been updated.